Every suite operation pays for failure injection and misuse reporting on every call. Each one starts by asking the failure schedule whether to fail. Each handle lookup also carries the code that reports a dead handle under the operation's name. Neither is needed while no failure is planned and handles are valid. This matters because these functions, such as run-iterator steps and feature getters, are called in tight loops. I want the ordinary call to cost about a counter increment and a branch before the real work, and planned failures and misuse reports to behave exactly as they do now.

Today each operation that returns a code opens with ZV_FAILPOINT. That macro calls OpenDocuments().Failures().Take() with the operation's number and returns whatever failure it gets. The handle lookups then go through table.Get(ref, operation), which both finds the object and reports misuse. Resolve builds on Get for spans. In the runs iterator, Find combines Get with the story lookup. So every function body contains an out-of-line call before any real work, plus the reporting path. The compiler probably has to set up a frame and save registers for calls that almost never matter.

My plan is to take the failure point out of the bodies. A template wrapper, Checked<Operation, kNumber>::Call, becomes the table entry, marked ZV_API. It asks Failures().CountUnplanned(kNumber). In the likely case it calls the plain operation directly. Otherwise it packs the arguments into a std::tuple and hands off to an out-of-line TakeFailureOrCall. That function either returns the planned failure or replays the call through CallWith and std::apply. A [[likely]] hint alone on the old macro would still leave a call inside every body, which is why I prefer the wrapper. With the wrapper, the operations can drop ZV_API and ZV_FAILPOINT, and the tables switch to ZV_CHECKED_ENTRY. That includes the feature getter and setter entry macros and the char inspector list.

I also want to split lookup from reporting. Table lookups use Live(ref), and a small Refuse helper reports through table.Refuse with kATEBadParameterErr, so functions can end with it on an [[unlikely]] branch. LiveSpan does the span and story lookup without reporting, and Resolve keeps its behaviour by calling LiveSpan and then Refuse. In the runs iterator, Find gives way to a StepOf that returns the walk, the story and an error. A done walk still answers kATEOutOfRangeErr, and a closed document still answers kATEBadParameterErr.

There are a few things to get right. The partial specialisation only matches function pointers returning ATEErr, so every entry passed to ZV_CHECKED_ENTRY must have that shape. kNumber is a reference template parameter, so ZV_FAILPOINT_NUMBER must name an object with static storage; I need to confirm that. Counting has to line up: CountUnplanned already increments the call count, so TakeFailureOrCall must not count the call a second time. Whether that holds depends on how Failpoint is changed, and it needs a careful look. IsNotDone and ReadFeature now report a dead handle separately from a null out-pointer. A null out-pointer stays an unreported kATEBadParameterErr, while a dead handle is still refused under the operation's name as Get did. Any remaining files still using ZV_FAILPOINT will no longer compile, and any still using ZV_TABLE_ENTRY for checked operations must move over, or they will silently lose their failure points.

Tests should check several things. A failure planned for the nth call of an operation comes back from that table entry on exactly that call, and the operation's effect does not happen. Calls before and after it run normally, and call numbering is the same as before. A dead handle still returns kATEBadParameterErr and records a misuse report naming the operation. Next on a finished walk returns kATEOutOfRangeErr.